Several test and source files have drifted from the project's formatting rules, so running the code formatter over them produces noise. Examples: using-declarations that are not in sorted order, short one-line helper bodies split across three lines, a stray blank line before a closing brace, a comment indented too deep, and long calls or argument lists wrapped differently than the configured column limit dictates. Bring these files in line with the formatter's output. The goal is that future reviews show only real changes and that a format check passes cleanly. Behaviour must not change at all.

This is purely a formatting job, and I want clang-format's output to be what decides each layout, not my own taste. In this overlay test file there are a few spots where the text differs from what the formatter produces. The `using librarytest::...` declarations list ScopedEnv ahead of kServerProgram. The sorter compares case-insensitively, so lowercase `k` comes before uppercase `S`, and kServerProgram has to move up. The settings-pages live test has the same pair in the same wrong order, so I fix both together. The `showRadio` helper has a body that fits in a single line, and the style allows short functions on one line, so it gets collapsed. The matching `show` helper in the other live test gets the same treatment.

There is also an empty line just before the closing brace of AFirmwareThatRefusesToArmSaysWhy, and one comment in ARadioWithTheThrottleUpThenOutOfRangeSaysWhy is indented eight spaces when it should be four. The range-for in WarheadSettingsRoundTripThroughTheExport lists its initializer strings over two lines. The formatter instead breaks after the colon and puts the whole brace list on one line. Outside the tests, the signatures of `updateGameControls` and `buildGameControls` in both the header and the source get repacked to the wider column limit. The trailing comments in the GameControl struct get aligned. Several `itemTooltip` string pairs and a `SliderFloat` call in the warhead settings are rewrapped.

I am not hand-tuning any of this. Running the formatter over the affected files is the approach that reproduces its output exactly, and so it keeps the format check from flagging these files again. The one edge case to watch is string literals that are split with adjacent concatenation. The formatter only moves where the pieces sit. It never merges or reflows the text, so the tooltip strings and the strings the tests match against stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean format check over these files is the thing to confirm.